The RTF reader and writer keep their own private Windows-1252 table, while the program treats Windows-1252 (with its five unassigned bytes standing for the matching C1 controls) as its own code page. The mapping should be defined once and shared, so RTF import and export always agree with the rest of the program. The RTF-side code should stop claiming the general "code page" name.

Today the RTF module's CodePage class does two jobs. It decodes the code pages a document names, through a 256-entry table or Qt's decoder. It also owns a private kWindows1252High array that both fillWindows1252 and windows1252Byte use. I want that mapping to live in one program-wide CodePage with toUnicode for bytes and toCode for characters, probably returning an optional. That needs the name, so the RTF class becomes CodePageDecoder and its per-document cache CodePages becomes CodePageDecoders. I prefer this to keeping the old names and putting the shared mapping under another name, because "code page" should mean the program's own encoding. fillWindows1252 then just fills the table from CodePage::toUnicode, and windows1252Byte returns the toCode result or -1.

In the reader, only names change. kWindows1252 is still the \ansi default and the member default. forCharset still resolves font charsets, with the Wingdings flag from the font name. The font-table branch still decodes Symbol-charset names as Windows-1252. The writer and the reader header need their includes and names updated. Tests should check that all 256 bytes round-trip through windows1252Byte, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their C1 controls, and that characters outside the page give -1.